Loading a telemetry file whose length matches the file loaded last makes the program hash that file twice. The first hash checks whether it is the same outing. When it turns out to be a different file of the same length, a second hash is taken while the read runs. On large outing files this repeats a full read of the file for nothing. The file should be hashed at most once per load, and a file already loaded should still be recognised and skipped as before.

Right now load_telemetry_file calls is_file_loaded_last. When the length equals store.last_telemetry_file_size and a digest is stored, that function computes file_digest(path), compares it to the stored digest, and returns only a bool, so the digest it took is thrown away. If the file differs, the load goes on and starts std::async with std::launch::async to compute file_digest(path) again alongside the read. A new outing with the old outing's length therefore gets hashed twice. A file of another length is hashed once, on the background thread, which is the intended cost.

The fix is to have the check return the digest it took, as an optional FileDigest. The result is empty when the length differs or no digest is stored, and holds the digest otherwise. The caller compares it with store.last_telemetry_file_digest itself. It has to read that before the store is reset, and it does, since the comparison comes first. When a digest is already in hand, the future is built with std::launch::deferred around a lambda that simply returns it. That keeps one std::future type for the rest of the function, so whatever later waits on `digest` and stores it needs no change. I could restructure the consumer to take an optional instead, but the deferred future is the smallest change. The lambda captures by reference, and that is fine because same_length_digest is a local that outlives the future within this function. One edge case: file_digest may itself return nullopt on a read failure. An empty result is then treated as "no digest yet", and the load falls back to the async hash, which matches what happened before.

Tests should cover three cases. Reloading the identical file is still skipped with the debug message. A different file of the same length is loaded, and its digest ends up stored. A file of a different length behaves as before.